The serial ports can't tell how long the line has been silent. A silence note needs that: the time since the last received byte, or since the open if nothing came. It must never overstate, so a note doesn't fire early. It must also cost next to nothing per received byte.

Today the POSIX port records nothing about when bytes arrive. It keeps the input buffer, the open counter and the lost flag, but no timestamp. The interface will gain a pure virtual for quiet time, so every port, wrapper and fake has to answer it. The Windows port stamps with GetTickCount64. Here I want a coarse monotonic clock that is cheap to read on every receive, probably CLOCK_MONOTONIC_COARSE where it exists. Its step varies by system, so I store it as a constant member, coarse_step_ms_, set in the constructor, presumably from clock_getres. I also store last_receive_ms_ on that clock, stamped at open and whenever a read adds bytes.

QuietMilliseconds returns 0 while closed. Otherwise it runs QuietLowerBound with the stored step, so a reading that lags a step can't run ahead of real time. The test opens a pty and pumps for 150 ms. It checks the quiet time is at least 100 and no more than the elapsed steady time. After a byte, the value must be no more than the time since that byte and below the earlier reading. After close it must be 0.